The strip window appears later than it should at start-up. The start-up downloads' thread and helper process compete for the processor while the window is first shown, and Pango's font configuration is read only after GTK's theme loading. The window should reach the screen sooner, and the downloads should still run.

Right now `context_.startStartupWorker` calls `startStartupWorker(context_)` directly. So when the startup worker is requested, its thread and the helper begin while the window is still being built and mapped, and they share the processor with that first showing. I want the worker to start only once the strip is on the screen. MainWindow is gaining `afterFirstMap`, which runs the work at once if the window is already mapped and otherwise keeps it for the first map-event. Wrapping the existing lambda in that call is simpler than adding a timer or an idle callback, either of which would only guess at when mapping is done. One edge case is that the program may begin ending before the map happens. For that I check `context_.endInProgress.load() == 0` inside the deferred work, so the worker does not start during shutdown.

Separately, the first control that shows text waits for Pango's font configuration, which is read on its own thread once the font map exists. Calling `pango_cairo_font_map_get_default()` after the GDK_GL environment setup lets that reading overlap GTK's theme loading instead of coming after it. A test should pin down three things: the worker does not start before the first map, it does start after the map, and it is skipped when an end is already in progress.